Several lines in this header, and in the sources that go with it, run past the project's line-length limit. That makes them awkward to read and review side by side, and leaves formatting inconsistent across the code. They should be wrapped to fit, with no change in behaviour.

Two member and free-function declarations in this header are single lines that overrun the column limit. One is the `expected_key` prototype with its secret, user, room and timestamp parameters. The other is `RoomHub::to_others`, with its room, excluded user, type, payload and output. I wrap each one after a parameter and align the continuation under the opening parenthesis. That matches how the matching definitions and some of the other long calls in the sources get wrapped in the same pass. I am not renaming anything, regrouping parameters, or introducing a parameter struct. The aim is purely layout, so signatures, types and defaults stay exactly as they are.

The one thing to respect is that declarations and definitions keep identical signatures. Since only whitespace moves, that holds by construction. The same sweep also breaks one-line function bodies, such as `on_connect` and the destructor, onto separate lines elsewhere. A check should confirm the build is unchanged and the formatter reports no further diffs.